Sample lines on the printed font sheets (the specimen sheets, the bar entries and the three-up cells) are sometimes cut off at the wrong point: too short, or running past their column. Cutting a line to fit should measure the text in exactly the font, size, bold and italic that will print it. A refused face, or a styled name, should not make the measurement differ from what lands on paper. Every caller has already set the printing font up before it asks for a fitted line.

FitText currently takes a font name. Before it measures, it switches the printer to ScalePoints and calls SetFontName again with that name. Its own comment says a refused name measures in the font kept. The callers here (BarEntry, ThreeUpCell, SampleOrNotice) and those on the specimen sheets have already chosen the face, size and style through UseFont before they call FitText. So this second font selection does nothing useful, and it can go wrong. Setting the name again may drop or change the bold and italic that ApplyStyle set from the name's style words. It can also leave the measuring font different from the one the fallback path chose. Either way the loop that chops text until it is narrower than maxWidth measures one font and prints another.

I could make FitText copy the full setup, re-applying style and size. That would repeat UseFont and could still drift from it. The cleaner fix is for FitText to measure in whatever font the printer currently holds, with no font setup of its own. So I drop the fontName parameter and the two setup calls, and update the header comment to say it uses the printer's current font, size, bold and italic. Every call site loses its name argument. That covers the ones in this file and the ones in the specimen sheet code that pass s.face. SampleOrNotice still checks for an empty name itself, so its name argument stays.

One thing still needs a look. FitText no longer sets ScalePoints, so I should confirm that UseFont and the sheet helpers leave the printer in points before measuring. Otherwise maxWidth would be compared in the wrong units. A test should set a bold or italic face, fit a long sample, and check that the result's width in that same state stays within maxWidth while one more character would not. It should do the same for a face the printer refuses.